The tests have two separate child-process helpers. One is the piped helper used by the unit tests. The other is a ChildProcess used by the kill/reliability test, which sends its output to a file. Keeping both means duplicated process code and two APIs that drift apart. I want one shared child-process helper that every test uses, covering both piped output and output to a file.

Today the compaction tests include PipedProcess.h and create a PipedProcess holder. That holder starts the engine helper with "lock" or "hold", reads "ready" with ReadLine, and keeps the file held while OptimizeProfile runs. The reliability kill test has its own ChildProcess with a Start overload that takes an output path. I'm merging the two into the shared testing_support helper under the name ChildProcess, because that name fits a process whether its output goes to a pipe or to a file. The file-output start becomes StartWithOutputFile, so it can't be confused with the piped Start. The shared helper also takes over HasEnded and the Started reset from the reliability side.

In this file the change is mechanical: include ChildProcess.h instead of PipedProcess.h and declare ChildProcess holders. Start, ReadLine and the scope that ends the holder keep their current behaviour. Every other user needs the same rename: the version info, hostile files, main window, optimization, running programs and AppBase tests. The kill test needs the using declarations and the StartWithOutputFile calls. The existing tests already check the behaviour: a locked or held file still gives up the profile.